Several sources, including this drill test file, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and in one place the includes are out of order. That makes the formatter's output disagree with what is checked in, so every later edit drags unrelated reflow into its diff. I want the affected code brought in line with the formatting style without changing any behaviour or test expectation, so that a formatting check passes cleanly and future diffs show only real changes.

The drill tests here have a few statements that are too wide. One is the `Completed` branch of `RecordingObserver`, which builds its "C…" entry with a ternary between `QString::number(*event.accuracy)` and `"-"`. Another is the error-book test that opens a `WordStore` with a single `WordLocation` for "word7" and hands the resulting recordset to `setRecordset` with `DrillKind::ErrorBook`. The data rows for `eventsOfADrill` are also too long, because of their descriptive names and their expected log strings. None of this is wrong in behaviour. The lines just exceed the width the formatter enforces, and the same holds in the statistics collector, the app-shell tests, the statistics tests and the benchmark, whose `<ctime>` include sits ahead of `<cstdlib>`.

For most statements I let the formatter's line breaking decide. I break after `=` or before the second argument, and I keep the ternary arms aligned. I do not rename variables or extract helpers to save width, because that would turn a formatting pass into a refactor.

The data rows need more care, because wrapping every `newRow` call would scatter the table and make the six cases hard to compare. Instead I shorten the row names so each case fits on one line where it can. The first, the longest, still needs a break. The names only have to stay unique and still describe the case: answered/passed/revealed, revealed twice but told once, mastered, nothing left to measure, practice showing every answer, and a pass past the end. I also wrap the expected log values in explicit `QString`, so the value visibly matches the declared `QString` column and does not lean on how the test library converts a bare string literal.

No script or expected log text changes. "St a1 p2 r3 a3* C67t" through "St p1 C0t" stay exactly the same, so the tests pin down the same event sequences as before. What I need to confirm afterwards is that every test still passes unchanged, the renamed rows are still distinct, and running the formatter over these files produces no further edits.